The firmware update tests compare the service's result against bare numbers: 0 for success, 14 for a failed upgrade, and "(6,)" for a caller who is not authorized. Nothing in the test says what these numbers mean. If the service ever renumbers its result codes, the tests will check the wrong thing and nobody will notice. The tests should state the expected outcome by the service's own names for its result codes. They should keep asserting exactly the same behaviour, so a reader sees at a glance which outcome each case expects.

Today every updateFirmware check in this test compares its result against literal integers. Success is 0 in the accepted-names case. Failure is 14 in the misnamed-file case, the directory-named-.bin case and the nonexistent-disk case. The unauthorized gdbus call expects the exact string "(6,)". The numbers only make sense if you already know the service's result table. The sibling firmware tests and the drive security tests use the same literals, so the gap is not limited to this file.

The service already has named result codes, probably in result_codes.h, which the other tests are now including. I want this file to use the same names: SERVICE_OK for 0, SERVICE_FIRMWARE_UPGRADE_FAILED for 14 and SERVICE_NOT_AUTHORIZED for 6. Each value goes through int(...) so QCOMPARE sees matching types on both sides, because updateFirmware returns int and the constants may be an enum. For the gdbus case I keep the string comparison. I build it as "(%1,)".arg(SERVICE_NOT_AUTHORIZED), so the reply format stays pinned while the code becomes named. I could drop the string match and parse the reply into an integer, but that would loosen what the test checks about the D-Bus reply shape, so I don't.

The longer calls get too wide once the literal becomes a constant name. In the accepted-names case I pull the written raw and image paths into locals, and in the missing-disk case I do the same for the no-such-disk path. That only moves expressions around. The same files are written in the same order, and the commandLog size checks of 2 and 3 stay exactly as they are.

Nothing about behaviour changes. These tests should still pin down that good contents under proper names are accepted. A misnamed file, a directory, or a nonexistent target must fail with the upgrade-failed code and send nothing to the drive. An unauthorized caller must get the not-authorized code with exit code 0 and an empty command log. The only thing I need to confirm is that the named constants really equal 0, 14 and 6. If they don't, the tests would start failing, and that would show the literals were wrong all along.

Other test files need the same treatment so the suite reads consistently: the raw firmware tests, the segmented image tests and the drive security tests. Each one includes result_codes.h and compares against the named codes.